Converting Python text to C++ strings can fail outright when the text holds characters UTF-8 cannot encode, such as lone surrogates from host data or a dependency's error message. Any object, str or not, should always yield usable UTF-8 text, with unencodable characters escaped. Errors from the object's own __str__ should still surface.

I want one helper that takes an nb::handle and returns std::string, and I want every place that turns Python text into C++ text to use it. For a str, I read it directly with PyUnicode_AsUTF8AndSize. For anything else, I call PyObject_Str first, and if that raises, I throw nb::python_error so the __str__ failure propagates. PyUnicode_AsUTF8AndSize fails on lone surrogates. When it does, I clear that error and re-encode with PyUnicode_AsEncodedString using "backslashreplace". That way the bad character shows up as an escape instead of being silently dropped, as "ignore" would do, or hidden behind "?".

I take the byte length from the API rather than from strlen, so embedded NULs survive. The bytes object needs a Py_DECREF once it has been copied out. The existing conversion sites still need a look so I can route them through this helper. Tests should check four things. Plain ASCII and non-ASCII text must round-trip unchanged. A string holding a lone surrogate must come out as its backslash escape. A non-str object must give its str() text. An object whose __str__ raises must propagate that exception.